The shortcut release guard can deadlock against the recording state. When a voice-key event arrives and the guard decides to hold a stop, it checks whether an edit is still preparing, and that check takes the recording state's lock while the guard's own lock is still held. Elsewhere the guard's lock ranks after the recording state's, so a thread that holds the state and then wants the guard can meet this one head-on and both hang. The guard should never wait for the recording state while holding its own lock, and a test should prove it.

Today `begin_release_guard` and `note_shortcut_event` lock `release_guard` and, when a hold becomes armed, call `arm`. Inside `arm`, deciding `hold.resets` calls `preparing_edit(state)`, which reads `state.recording->state` through its lock. So the guard's lock is held while the state's lock is taken. That inverts the intended rank: the guard's lock is meant to come after the recording state's. If any path holds `recording->state` and then reaches for the release guard while a key event is inside the guard, each thread waits on the other.

The simplest fix that keeps the behaviour is to read `preparing_edit(state)` once at the top of both entry points, before locking the guard, and pass the result into `arm` as a `bool preparing`. `arm` then only uses it when it computes `resets`. I considered dropping the guard's lock around the state read inside `arm`, but that would let another event change `g.hold` in between and would make arming non-atomic. Reading up front costs nothing, because the value was always a snapshot: the state can change the moment the check returns, with or without the guard held. The cost is that we also read it on events that never arm, which is one short lock and acceptable. The comment on `arm` should say that the caller read `preparing` before taking the guard, and why.

Edge cases: if the guard lock is poisoned, we return early after a harmless read. `resets` still needs all three conditions: the voice shortcut, a press, and preparing. Only the source of the last one moves.

For the test I need the key-event thread to pause while it is inside the guard's lock, so another thread can take the state lock at exactly that moment. The guard probably reads the recording clock under its lock, when it records the event or arms the timer. So I wrap the `ManualClock` in a clock whose `now()` calls a thread-local hook, and install it via `recording->clock`. The hook fires only on the key thread. The first time it fires, it flags `under_guard` and spins until `go`. The main thread waits for that flag, takes `recording->state`, sets `go`, and, still holding the state, expects `note_hotkey_event` to finish. With the old code the key thread would block on the state and `noted` would not become true while the main thread holds it. Setup starts a toggle-mode recording and sets the state to `Listening`. A press 1800 ms after the start should arm the guard, which `wait_for_pending(1)` confirms. Cleanup puts the real clock back, force-resets the recording, finishes the script session and waits for the session threads.

The lock-order documentation changes with this work. It still needs a look to make sure the guard's lock is listed after `recording->state` and says it takes nothing under itself, so the rule the test pins down is written where the ranks are kept.